To learn an animated GIF's frame delays, we currently have to load the whole picture. That decodes every frame into a full-size surface and holds them all at once. A caller that only needs the timing of a file pays the memory of the entire animation, which is large for big or long GIFs.

We want to get a GIF file's delays straight from its path, without keeping any frames. The answer must match full decoding exactly: the same files accepted or refused, and the same delays, reported in the same rounded form as the picture's frame-delay property.

Today `ComposeFrames` does two things in one pass: it walks the records and it paints. Before reading any record it allocates a `width * height` canvas of `uint32_t`. For every image record it creates a cairo surface of the screen size, copies the canvas into it, pushes it onto `out.frames` and records the delay. The loop stops once `out.frames.size()` reaches `maxFrames`. So the delays only exist as a by-product of building every frame, and the peak memory is the canvas plus one surface per frame. That is why asking only for timing costs as much as loading the animation.

I don't want a separate lightweight parser that skips the image data. The whole point is that the delay reader gives the same verdict as `DecodeAnimation`. A file whose third frame is truncated, or whose frames would exceed the pixel budget, must fail in both. The way to guarantee that is to run the same code with the painting turned off. I'm adding a `keepPixels` parameter, defaulting to true so existing callers are untouched. When it is false, the canvas is created empty. No surface is made, but the delay is still pushed. The `DISPOSE_BACKGROUND` clearing is skipped, since there is nothing to clear. `PaintFrame` still calls `DGifGetLine` for every row into the one-line buffer, so decode errors surface as before. It only skips writing into the canvas when the canvas is empty, which I'll note in a comment there. The memory left is that one line.

Since `out.frames` stays empty in this mode, the loop limit has to count `out.delays` instead. In the normal mode both vectors grow together, so nothing changes there. The screen-size `FitsTheBudget` check still runs before any allocation, and the per-frame decoding budget is untouched by the flag, so the refusals match. One thing I still need to look at is the `DISPOSE_PREVIOUS` path that uses `saved`. With an empty canvas, saving and restoring should be copies of nothing, but I'll confirm it doesn't index into the canvas by position.

`ReadAnimationDelays` mirrors the front of `DecodeAnimation`. It runs `AnimationFitsTheCap`, builds a `GifPtr`, runs `ComposeFrames` with no pixels, and refuses fewer than two delays, matching the documented "two frames or more" rule. I pass `SIZE_MAX` as the frame limit. I need to check which limit `DecodeAnimation` uses, because if it caps frames differently, the two answers could drift apart. The delays are moved out only on success, and cleared at entry so a failure leaves them empty.

Around it, the codec layer gets `ReadAnimatedGifDelays` taking a UTF-8 path. It applies the same `.gif` extension test and file read as `DecodeAnimatedGif`. The drawing helper gets `ReadFrameDelaysOfFile`, which converts the stored milliseconds the same way `GetFrameDelays` does: truncate to tens, floor at 100. On the `KXImage` side, a global count of files decoded and a per-image pixel byte total let a test tell whether a full load happened and how much it held.

A test should take a set of GIFs: a normal animation, a single-frame file, one with mixed disposal modes, one truncated partway, and one over the budget. For each, it should check that `ReadAnimationDelays` and `DecodeAnimation` agree on success and on the exact delay vector. It should also check that reading delays from a path leaves the files-decoded counter unchanged. Finally, it should check that `ReadFrameDelaysOfFile` matches `GetFrameDelays` on the loaded image, including the 100 ms floor.